Scenario runs cannot type into the HUD's search filter. Only tile clicks and window actions can be scripted, and a snapshot run shows the panel only as its last showing painted it. We need scripted runs that can type a filter into the HUD and capture how the filtered panel looks. That way keyboard filtering can be exercised and checked visually like everything else.

Today the program-actions callback that the assembly hands to the timeline handles "clickTile" by routing it through the forwarder. Every other action goes to windows.perform. A scenario event that means "type this into the HUD" has nowhere to go. The HUD controller already has keyPressed taking a HUDKey, with a text kind, so I'll catch a "typeText" event whose item is "hud" and build a text HUDKey from event.title. I'll pass it to hud.controller()->hud().keyPressed and return its result. That follows the path real typing takes when the panel is key, rather than poking the search model directly. keyPressed returns false when the panel isn't visible or can't become key, so a typeText event sent before the HUD is shown simply fails.

For the picture, HUDAssembly gains keepFilteredPicture. I'll turn it on only when options.snapshot is set, so normal runs don't keep an image around. The endRun file list should then mention hud-filtered.png. A test should type into a shown HUD and check that the filter and the visible tiles match what was typed. It should also check that hud-filtered.png is written when a snapshot directory is given.